Every song is fetched from the network every time it plays, even one that played whole a minute ago. Songs that were fully received should be kept on disk and played from there next time. This saves bandwidth and gives a quicker start on slow connections.

Right now `sourceFor` only copies `song.source` into the `StreamSource` URL, so both the song start and the song held ahead always open the network address. A `SongCache` now lives in the program with a size limit, and the player receives it through `setSongCache`. I make `sourceFor` ask the cache for a file to play, keyed by the song id and the address. If it has one, I set `source.file`. If not, I set `source.sink` to the cache's writer so the stream gets kept once it is whole.

I keep `source.url` filled in even when a file is found. The file can be evicted between this check and the moment the stream opens it, and the engine should then fall back to the network. Without a cache, or when the id or source is empty, I return the plain URL as before. This is a const method and the cache is a raw pointer that outlives the player, so calling into it is fine. A test should pin down three cases: a kept song opens from its file with the URL still present, an unkept one gets a sink, and a missing cache or empty id leaves only the URL.